The internet-radio player reports only whether it is playing. The operator cannot tell "still connecting" from "playing" from "lost the stream and trying again", and cannot see how many attempts have failed in a row. A sound file served over http, which has a known length, is treated like a live stream that dropped: when it ends it is fetched and played again and again. There is also no way to check, before air time, that an address really delivers audio. I want a visible connection state with a failed-attempt count, a file over http that plays once, and a pre-air check.

Today the player exposes only isPlaying and isConnected, and it reports each break and each failed attempt through the failure handler. The streaming test checks that audio flows, that a dropped server produces repeated failure reports while isPlaying stays true, and that audio comes back once the server listens again. That is enough for the scheduler, but not for the status line the operator sees under the "正在收听网络广播" caption, which is about to get its own "状态：" label. A boolean cannot separate connecting, playing, retrying and stopped.

I plan to give UrlPlayer a State with Connecting, Playing, Retrying and Stopped, a failedAttempts count, and a state listener callback. A plain callback fits the way the player already takes its MediaFailureHandler, and it lets a test collect every change. The count must reset to zero once audio flows again, so the status shows a streak of failures and not a running total. The state should be Connecting right after play(), should become Playing only once audio actually arrives, and should be Stopped right after stop().

The endless re-fetching of files probably comes from the player treating every end of stream as a broken connection and scheduling a retry. A real live stream has no end. A response that declares its length and then runs to the end is a finished file. I want that case to end cleanly in Stopped with no failure report and no new request. The retry path for refused connections, 404s, text replies and silent streams should stay as it is. The hard part is telling a clean end from a drop. I will tie the decision to the stream having a known length and reaching it, not to end-of-stream alone.

For the pre-air check I prefer a separate GstStreamProbe with a blocking probe(url, timeoutMs) that returns Result<void>, with an error text when it fails. Putting this on the player would mean a player that half-plays. Before air the probe runs off the UI thread anyway, so blocking is acceptable and keeps the code simple. It must fail within its timeout, with a non-empty message, for a refused connection, a 404, a text body, and a header followed by silence. It must succeed for a real MP3 stream.

In the test, the StreamServer gets a File mode that answers once with a WAV, its Content-Length and a disconnect. The streaming test records the deduplicated state sequence and expects Connecting, Playing, Stopped. After the drop it expects Retrying to have been seen and failedAttempts to reach at least 2, and after reconnecting it expects Playing with a count of 0. The listener is cleared before the player goes out of scope, because it captures locals. The Failure record struct becomes Reported, probably to avoid clashing with a name the new code brings in.

The new file test plays a one-second WAV and waits until the state has passed through Playing and reached Stopped. It then checks that more than nine tenths of a second of frames arrived, that no further request or frame comes during a later wait, and that nothing was reported as a failure. The probe test is data-driven over the five server behaviours. Since the probe blocks, it runs in a QThread while the test thread's event loop serves the stream. The test waits for the thread to finish and then compares ok() with the expected answer.